When a batch build series ends early because a write fails, the run still writes the labels file (b.CSV) with the labels it got so far. That can replace an earlier, complete set of labels. A series cut short should leave earlier files and their labels untouched.

Today AShortWriteEndsTheSeries expects b.CSV to hold the output path followed by the rows for "Pitch 0" and "Pitch 1", even though the run reports BuildOutcome::NotComplete and a non-empty write_failure(). So the labels file is probably written whatever the outcome, and its name is fixed. A second run that fails would then overwrite a good earlier file with a partial one. I would rather tie the labels file to the success of the whole series. The simplest route is to write it only when the outcome is complete. If it is staged beside the target, it should go to a temporary file that is committed only after the audio succeeds and is removed on failure.

The recorder should still see both labels, and the outcome and failure message stay as they are. What changes is the expectation about the folder. Once the run ends, the directory must be empty. That means no partial CSV, no leftover temporary file, and no half-written audio. I also need to check how the audio output of a failed series is cleaned up, so nothing stray stays behind.